After an import, the checks run against the goods table cannot tell which barcodes the importer made up itself and which came from the article file. Only the overall generated count is reported. The checks need the exact generated barcodes, for rows that actually landed in the table.

Today ReadArticleList converts each line's barcode into the reused utf8BarCode buffer. If the text is empty, it replaces it with GenerateBarCode(state, {}). After that, nothing remembers which path was taken. The value alone cannot tell me later, because GenerateBarCode hands back a non-empty code unchanged. Working backwards from the counter range is no better: the comment says a barcode made for a line stays used and counted even when the line is dropped. So I capture a `generated` flag at the moment of the empty check and reuse it for the generate call.

I note the barcode only after goods.PostRow(). That way, a line that is skipped further down contributes nothing to the record, even though its code was consumed. state.Record may be null, so the push is guarded. push_back copies the buffer, so reusing utf8BarCode afterwards is fine.

A test should import a file mixing empty and filled barcodes. It should expect only the generated codes, in row order. It should also include a dropped line with an empty barcode, which must be absent from the record. Finally, it should run with a null record.